Analysing a sound takes longer than it should. Today only aubio's tempo tracker runs beside the spectrum pass. The onset envelope is computed afterwards, on its own, even though it does not depend on the spectra. The tempo tracker also does full-rate work on 44.1 or 48 kHz material that it does not need for finding a tempo. I want analysis to finish sooner on a multi-core machine. The frames, onsets and beats should stay the same, silent sounds should still come back zeroed, and nothing should race when several passes run at once.

Right now `analyseSound` starts `AubioTempo::medianBpm` on a second thread and calls `measureSpectra` on the calling thread. If the sound is not silent, it then calls `computeOnsetEnvelope` serially. Each of the two spectral passes builds its own aubio FFT, frame, complex spectrum, cvec, Hann window and specdesc. Each cuts windowed frames with `cutWindowedFrame` from FrameWindow.h. So wall time is the longer of tempo and of spectra plus the whole onset pass, even though the onset envelope reads only `mono` and the sample rate.

The obvious fix is to start the onset pass as a third task. The catch is FFT plan creation. Depending on the backend aubio is built with, making an FFT plan is probably not safe to do from two threads at once. Running a plan afterwards is fine. I would rather not guard `new_aubio_fft` with a mutex inside each task. Instead I split each pass into construction and execution. `SpectrumMeter` and `OnsetAnalyser` are built in `analyseSound` on the calling thread, next to `AubioTempo`, and only their `measure` and `envelope` calls run concurrently. The duplicated FFT, window and window-energy setup moves into a shared `MagnitudeSpectrum`. It needs to hand back the magnitudes for a frame starting at a given sample, its `window()`, its `windowEnergy()`, and the windowed `frame()` it last cut, because RMS is summed over that windowed frame. Both files then stop including FrameWindow.h.

With three passes side by side, tempo may become the longest one, so I am making it cheaper too. Above `kTempoMaxRate` (32 kHz) the input is halved by averaging adjacent pairs. The hop is chosen against the halved rate, its floor drops to 32, and aubio is told the halved rate. The input is stepped by `hop_ * decimation_`. Pair averaging is a crude low-pass, and what aliases above a quarter of the rate should not shift a tempo estimate. The loop condition `start + step <= mono.size()` keeps `2 * i + 1` in bounds.

On the silent path the explicit `aubioBpm.wait()` goes. Futures from `std::async` block in their destructors, and locals are destroyed in reverse order, so `envelope` and `aubioBpm` finish before `onsets`, `tempo` or `spectra` are destroyed. That holds only if the futures are declared after the analysers, so the ordering matters and deserves a comment. The onset work on silent input is now wasted, but silence is rare and the result is still discarded. The `previousPower` buffer in the onset pass is now sized `window / 2 + 1` directly, which matches a cvec's length for an even window.

I also need to check that nothing else still calls `computeOnsetEnvelope` or `cutWindowedFrame`. If nothing does, FrameWindow.h may be dead, or it may end up used only inside the new spectrum type. The header comment on `OnsetAnalyser` should say it is made on one thread and may run on another, so callers keep constructing it up front.

Tests should pin down several things. Spectral frames and the onset envelope should match their previous values at 44.1 kHz, since only the plumbing changes. At 48 kHz the tempo should land on the same BPM as before for clearly rhythmic material. Low-rate input below the threshold should take the undecimated path unchanged. Silent input should return zeroed frames and no beats, without hanging. Finally, analysis should run repeatedly, and ideally under a thread sanitizer, with no reports about plan creation.